When gradient-path terrain generation meets a contour line that its neighbours show to be digitised one interval off, it reads that line at a different level without telling anyone. The user should learn which line it was, its given and read levels, and where it starts, both from `altimetra-cli dem` and in the app, so they can fix the contours.

Today the result struct this header declares, DemRes, carries whether the engine showed a failure, a note, and the nodata count; the status itself is what the run returns. It has nothing that lets the gradient-path generator pass back which lines it took at another level. The path generator is getting an optional vector of LineRelevel (given level, read level, start x/y in mm). The run plumbing passes it through TrnRun and PathPrm. So DemRes needs a std::vector<LineRelevel> that the plain run can fill directly. The engine run can copy it from the CreTrn store through the count/at accessors. This header then includes trn_gen.h for the type and <vector>.

I'm using a plain vector on the result rather than a callback or a formatted string. That keeps the numbers raw, and each front end can format them its own way. The CLI converts mm to metres and adds the import origin imp.ox/imp.oy, so the start coordinates have to be documented as relative to that origin. The CLI prints these even when quiet, but only when the status is DemOk. A test should pin down one contour digitised an interval low between correct neighbours. It should check that the result holds exactly one entry with the given and read levels and its start point, and that clean data gives an empty vector.